Bookmark and settings files are read differently from how the Windows profile functions read them. A value written in quotes, such as offset="10020", keeps its quotes instead of reading as 10020. A file whose lines end in a lone CR reads as one long line, and a stray CR in an LF file stays in the value. Files made by other tools then give wrong offsets or no keys at all. The reader should treat CR LF, LF and a lone CR each as a line end, and drop one pair of matching quotes around a value. The test oracle must expect the same.

The reader itself is being brought in line with the profile functions, so this test helper, `expectedKeys`, has to model the same rules or the comparisons fail. Today it finds the first LF and calls the file CR LF if a CR comes just before it. It then splits only on LF and, in a CR LF file, chops a trailing CR from every line but the last. A line in such a file that lacks the CR sets `*mixedEndings`. In an LF file any CR stays in the text, and a CR-only file yields one line. Values are taken trimmed after the first `=`, quotes and all.

I'll replace the split with a single scan. Each CR or LF ends a line, and a CR followed directly by an LF counts as one break. I note the first break's form, and any later break of a different form sets `*mixedEndings`. That matches what the reader now does: its first break becomes the ending used for writing, and a mixed file gets rewritten in that form. I prefer this to keeping the split on LF and patching CRs afterwards. Lone CRs have to end lines, so splitting on LF alone can't be fixed up after the fact. The per-line loop then no longer needs to chop anything.

There are edge cases to handle. A CR as the very last character must not read past the end when checking for the pair. Text after the final break, possibly empty, is still pushed as the last line. A text with no breaks leaves `firstForm` empty and the flag false. For quotes, I drop one pair only when the trimmed value is at least two characters long, starts with `"` or `'`, and ends with the same character. So a lone quote, mismatched quotes, quotes inside the value and doubled pairs keep the rest. I strip the quotes before the `left(32766)` truncation, as the reader strips before its own length cap. Hidden-section keys still read as `IniFile::Missing`.

The tests should cover CR LF, LF, CR-only with and without a final break, and a stray CR in an LF file. They should check reads before and after a write, and that the write uses the first form. For quotes, they should cover double, single, blanks inside, doubled, empty, lone, unmatched and inner quotes. They should also check that a section walk agrees with `read` and that written values keep their quotes on disk.